In the topics window, the comment list and most commands appear but do nothing. Selecting, drawing and editing comments, adding or removing topics and comments, going to or replacing a view, tooltip actions, settings and the list editors should all respond. The captioned toolbar buttons also sit flush against each other and need a little space between them. Teardown should release everything in the class library's usual way. When the plugin unloads, it should leave nothing behind that the application would free later from code that is no longer loaded.

The constructor of Tfrm_topics sets the name, calls BuildControls and BuildMenus, and then sets the popup parent. Nothing in that sequence attaches the comment grid's events (cell data, background drawing, text rect, row height, select, click), the comment edit's enter and exit, or the click handlers of the command buttons. That is why the window stays inert. I'll declare those handlers in the class, along with the question boxes (AskRemoveTopic, AskRemoveComment, AskReplaceView, and AskYesNo over the language table), and assign them in one private BindCommentsAndCommands. I call it right after BuildMenus. Some handlers, such as popupTooltipOnPopup and subItemCustomTextOnPopup, belong to menu items, so the menus must exist before they are bound. Keeping the binding out of BuildControls separates layout from behaviour. A general PopupAbove helper lets menus open above any control, not only the topic list.

For spacing, buttonGotoView, buttonReplaceView and buttonTooltip get a right margin of 4 with AlignWithMargins on. They are left-aligned, so this keeps them spaced without changing their fixed bounds. The settings path currently joins plugin->user_dir and "topics.cfg" by hand, which assumes a trailing separator. I'll ask the plugin for it through get_user_data_file, which probably also settles where and whether the directory exists. That still needs a look.

Lifetimes: the destructor deletes ribbon, Destroy does `delete this`, and SaveSettings deletes settings through std::exchange. I'll switch these to the class library's Free and FreeAndNil so the form follows the library's destruction path. Settings still writes topics.cfg as it is released. On the plugin side, restoring HintWindowClass is not enough: a hint window of our class that was already shown must be freed before the library goes away. Tests should check that clicking each button reaches its handler, that the comment grid draws and selects, that the settings file lands at the resolved path, and that closing the form and unloading after a hint has shown both run cleanly.